Rectifying a GeoTIFF refuses some sources that the program should be able to handle. The source is read as whole lines with the samples of a pixel together, and a turned image reaches many source lines at once. Because of that, files with bands kept apart or with tiles are refused whenever their blocks, read in any order, do not fit the memory budget. Large or rotated tiled and banded images should be rectified instead of refused. Only what genuinely cannot fit, or a file that cannot back its own sizes, should be refused.

Today `CTiffImages` reads the source through a `LineCache`, using `LineReader` or `BlockReader`. Only uncompressed, pixel-interleaved strips take the scanline path, which `ReadsByScanline` decides. For every other layout, `RectifyRefusal` builds a `CTiffPlaneRows` with `ReadOrder::Any` and refuses when its `Usable` check fails. So a separate-plane or tiled file is turned away whenever the blocks of all its planes, held for arbitrary access, exceed `raster::BlockBudget()`. That is the failure case for a turned image.

I am replacing the line cache with a `BlockSource` from the new SourceWalk header, and the walk's plan weighs what a turn holds. Each layout is read the cheapest way. Uncompressed strips have their rows read in place, in parts, and planar strips now qualify through `CTiffStriles::ReadsRowsInPlace`. Tiles are read whole. Compressed strips, and tiles as wide as the image, are read in whole lines, with strips of at most `kWholeStripRows` rows decoded whole. I could have kept `BlockLines` and tuned the cache instead, but any cache keyed on source lines still has to hold every line a turned output line reaches.

Refusal shrinks to what is certain. A wrong kind of sample or a line over budget is still refused. Beyond that, sizes the file's `BackedBy` check rejects are refused, and so are rows of tiles as wide as the image across every plane beyond `KeptBlocksProblem`. In-place pixel-interleaved strips skip both checks. The raw BIL reader needs the same move to `BilBlocks`, and `RectifyJob` takes the source and plan, losing the source `CachePlan`. Tests should pin down these cases: large planar or tiled rotated images now rectify with output unchanged, an over-budget row of tiles or an inconsistent file is still refused, and the message text is the same.